The result screens give the student no way to print their result to take to the school counsellor. We want a print action there, on a button and on Ctrl+P. It should produce a sheet with:
- the scores,
- the code and its recommendation list,
- the wishes,
- the date of printing,
- a blank line for the student's name,
- blank lines for the counsellor's remarks.

This header declares the fixed captions the screens use. It covers window titles, messages and the captions of the wishes, summary, result, considerations, credits, instructions and farewell screens. Nothing here names a print action or a printed sheet. The sheet can reuse most of its captions from the summary and result screens. It still needs its own:
- the button caption,
- a "printed on" label before the date,
- a heading above the scores table,
- a name line and a counsellor-remarks line, both left blank.

I'll declare these next to the other result-screen captions and say in a comment where the sheet takes the rest. That beats hard-coding the Arabic in the sheet builder, and it keeps all fixed wording in one place. The definitions go in the matching source file, and the header's opening comment gets updated to mention the printed result.

The button helper reads kPrintButton and binds QKeySequence::Print, so a disabled button ignores Ctrl+P. Tests should check that the sheet carries these captions and the fixed date. They should also check the list entries for codes with and without a list (B, AD, ABC, ABCD), and that wishes which are blank or given twice are handled.